When the window opens, the brush panel starts with no brush checked, and its quick rows (width, alpha, flow) read zero. This happens even though a tool, such as the brush, is already chosen. The panel should start with that tool's brush checked and show its values, without saving anything.

The window picks its first tool before the pen list is built. The list only learns of tool changes through the Tools::switched connection to PenGroupModel::onToolSwitched, so it misses that first switch. It therefore starts with nothing checked, and PanelPen never fills its rows. My fix is to have the list ask Tools for the current tool when it builds and pass it to onToolSwitched, skipping Tool::None. The panel then loads the checked brush's parameters once its rows exist. I prefer this to re-emitting switched from Tools, because that would touch every listener. A new panel test should confirm that, with the brush tool current before the panel exists, a brush is checked, its button is checked, the rows match its width, alpha and flow, and nothing is saved.

This breaks an assumption in the existing list tests. In renameResetAndNewBrush and in the modal rename test, renameBrush is called while expecting "nothing selected". With a tool current, a brush may now already be checked when the list is built. In both tests I press the group first, so that no brush is checked, and the "未选中画笔！" notice and the "提示" message box still appear.